Mail rules and stored addresses go wrong when a domain is internationalized. A sender's program may write the domain in its ASCII-encoded (punycode) form or in its readable Unicode form. The anti-spam file, the autoresponder rules and the mailing-list addresses may each use either form too. Today a message addressed in one form does not match a rule written in the other, and the same address can be stored two ways. Matching and storage should treat both spellings of a domain as the same address, using the readable form.

Right now readMessages passes the From and To headers through extractAddresses and stores whatever spelling the sender used. The anti-spam entries from splitAntiSpamLine, the autoresponder To field and the mailing-list addresses (onsubscribeto, onunsubscribeto, sendtolistfrom) are used exactly as read from the file or the database. Every comparison between these is done on the strings as written. So an xn-- domain on one side never equals its Unicode spelling on the other, and rules silently fail to fire.

I want one canonical form everywhere. The readable form suits the log line and the stored records better than punycode, so I'll put a readableDomains helper in base/Idn.h and apply it at each point where addresses enter. That means each anti-spam entry as it's parsed, the autoresponder and list rows once in openDatabase right after they're loaded, and the message headers after extraction. Converting at load time means the per-message matching code needs no change, and the rows are read once per try anyway. Normalizing inside each comparison instead would leave both spellings in storage and need every comparison site to know about it. The helper has to handle comma- or list-separated values, empty strings and plain ASCII domains without altering them, and leave local parts alone.

Tests should check that a punycode To matches a Unicode autoresponder address and the reverse, and likewise for anti-spam entries and list subscribe addresses. They should also check that the stored From/To and the status line show the readable form. The test SMTP server gains an --smtputf8 option and records MAIL options, probably so outbound tests can check how non-ASCII addresses are sent.